In the LD-204 report, unit labels such as "OFFSET ({ft|m}):" are spreadsheet formulas on the UNITS cell, J1. Today they show metric units only when that cell reads "METRIC". Any other value, including an empty cell, shows English units. The rest of the program treats only "ENGLISH" as English and everything else as metric. So a project whose units read "SI", a lowercase value, or nothing gets metric numbers under feet labels. The labels should follow the program's own rule: exactly "ENGLISH" means English, anything else means metric. The template with an empty UNITS cell should show the metric labels.

Right now `unit_label` turns each "{English|metric}" group into IF($J$1="METRIC", metric, English). It also builds the English text as the cached result that `label` passes to `worksheet_write_formula_str`, so the template shows feet. That gets it backwards in two ways. First, the program decides English only when the units read "ENGLISH" and treats everything else as metric, which the reports helpers and the tests with "SI" and "" make explicit. Second, Excel's "=" ignores case, so even a "metric" or "english" in a different case would be judged by a looser rule than the program's.

I'm flipping the test to IF(EXACT($J$1,"ENGLISH"), English, metric). EXACT is case-sensitive, so it matches the program's comparison exactly. Leaving the "=" comparison and only swapping which branch is the default would still accept "english" as English. With the new default, the cached result should be the metric text, because that is what the formula evaluates to for the template's empty J1. Inside `unit_label` I'll rename the accumulator from english to metric and build it from the text after the bar. In `label` I'll call it `shown`, since that is its role. The loop keeps the same bounds. Text outside braces still passes through, and a label without '{' still goes through `s.merge` as plain text.

Edge cases: a label with more than one brace group gets a separate EXACT test per group, all on $J$1, so they stay consistent. Text after the last '}' is appended to both the formula and the shown text. The comment above the function needs rewriting to state the rule and the new worked example, where "OFFSET ({ft|m}):" yields "OFFSET (m):". A test should pin down the formula string and the cached text for the empty UNITS cell. The page tests' "SI" case should show "OFFSET (m):" and never "OFFSET (ft):", just as "METRIC" does.